The main window, the measurement panel and the plot window each place their form controls with their own copy of the same steps: name, font, position, tooltip, accessible name, Tab order and lookup by form name. The copies have already drifted apart in how they size labels and decide Tab stops. I want one shared, consistent way of placing a form control, used by all three windows.

Right now MeasurementPanel::build keeps a previous_stop pointer and, for each control, sets the object name and font. Labels are moved, given a minimum width and then adjustSize'd, while other controls get setGeometry. It also sets the hint and accessible name, chains setTabOrder for widgets whose focusPolicy includes Qt::TabFocus, and adds the widget to its own controls_ map. DesktopWindow only calls adjustSize on labels and uses move for the board. PlotWindow uses setGeometry for everything and treats any policy other than Qt::NoFocus as a Tab stop. Each class also has its own map and an identical control<T> lookup. Three copies drifting apart is the real cause of the inconsistency.

I will move the placement, the Tab chain and the name map into one shared helper that each window holds as a member. It needs a plain add for things that are not placed, such as the window itself, the central client and menu actions, and a way for connect_controls and connect_handlers to walk every entry. DesktopWindow still has to focus the first Tab stop, so placing a widget should report whether it was the first stop. The helper settles one way of handling labels, so PlotWindow, whose reading and summary must keep their box, pins labels with setFixedSize afterwards. Tests should check the Tab order, the first-stop focus, the lookup by name and type, and label sizes in each window.